After a batch, the dialog's status row reports only counts like "20 converted, 1 failed". It does not say where the files went. It also gives no hint while files are dragged over the dialog. Users want the result to name the output folder, and they want the row to say what a drop will do before they release it.

Right now `BatchStatus::Result` takes only a `BatchOutcome`, so the counts are all it can say. There is no text for the drag state either, so the dialog keeps showing whatever was there before. The dialog knows the folders it wrote into, so I'll pass them in as a `std::vector<std::string>` with an empty default. Callers that have no folders keep the old wording. The first folder gets named by its last two parts, for example "Holidays/Quillmere", and any others are counted. Paths may or may not end in '/', so the trailing slash has to be stripped before splitting.

I'm adding `DragOver(files)`, which gives "Drop to convert 12 pictures", and I need `<vector>` for the folders parameter of `Result`. The dialog tests expect " into …" right after the converted count and before ", 1 failed". They also expect "0 converted, 2 skipped" with no folder when nothing was written. The new test checks "Drop to convert 3 pictures" on drag enter, and that the idle hint comes back on drag leave.